When loading a container into slots stops at the "Uncorrect container id" or "weight limit" question, the caller cannot tell whether the user answered No or Cancel. Both simply skip all slots. Answering No should send the user back to the offending editor field (the container id or the weight) so they can fix it. Cancel should just abort, with nothing to refocus.

Today LoadContainers delegates the id check to ConfirmContainerId, which returns only a bool. The weight-limit loop compares the answer to Yes and nothing more. So the No/Cancel distinction is thrown away before the LoadOutcome is built. I want the outcome itself to carry which editor field to return to. I'll add a focus member to LoadOutcome that defaults to none, so every other early exit and every successful load leaves it untouched. For the id, I'll inline the check (trimmed id non-empty and failing IsoCheckDigitValid) and keep the MsgAnswer. Widening ConfirmContainerId's return type would be the other option, but its other callers probably still need a look first. The weight branch gets the same treatment. Yes proceeds as before. No sets the focus and skips. Cancel skips without a focus.

The tests should pin that Cancel on the id question leaves the focus at None, while No yields the container-id focus. The existing weight test, which answers something other than Yes to the single question, should now expect the weight focus. The page and CLI callers will eventually need to act on the field.